The table dataset file keeps its own private copies of the numeric error codes and message texts it raises: no cursor, the "in transaction" refusals for EmptyTable, DeleteTable, RenameTable, RenameField, AddIndex and DeleteIndex, exclusive lock failure, blank index name and missing index fields. The dataset and disk table files do the same with their own copies. Each code therefore has several definitions that can drift apart from one another. I want every one of these errors to come from a single shared catalogue. The codes and messages users see must stay exactly as they are now.

Right now the table file defines NoCursorCode with NoCursorText, InTransactionFormat, a separate constant for each operation's in-transaction code (20176, 20177, 20179, 20180, 20181, 20182), ExclusiveLockCode 20228, BlankIndexNameCode 20046 and NoIndexFieldsCode 20049. The raise sites pass a code and a text or format, either built inline or taken from these constants. RunTableOperation and RunExclusively take the in-transaction code as an int32_t and pair it with the shared InTransactionFormat. So the number and its message only meet at the call site. Nothing ties a given code to its text, and NoCursorCode is defined again in the dataset file.

The dataset and disk table files are already moving to an errors:: namespace of TZDBError entries, each holding its code and its text together, and RaiseError is called with just the entry plus any arguments. The table file should follow the same pattern. I'll include engine/base/ZDBErrors.h in the table header, since the template declarations there need TZDBError. Then I'll change the inTransactionCode parameter of both templates from int32_t to const TZDBError&. Passing by reference avoids copying what is presumably a catalogue entry with static storage.

I could keep the int parameter and look up the entry inside RunTableOperation. That would bring back a mapping from number to message in this file, which is exactly what I want to remove. Passing the entry itself means each caller names one error, for example errors::EmptyTableInTransaction, and the "%s" operation name is still supplied from the name argument. Every call site changes in the same way. EmptyTable, DeleteTable, RenameTable, RenameField, AddIndex and DeleteIndex each pass their errors:: entry. The null-connection check uses errors::NoCursor. The exclusive-lock failure uses errors::ExclusiveLock with the table name. AddIndex uses errors::BlankIndexName and errors::NoIndexFields with the raw inputs.

Some things I must check. The catalogue needs entries with exactly these names, and their codes and texts should match what the deleted constants carried. That includes the exclusive-lock message "Cannot access table '%s' in exclusive mode. Table is open by another user" and the blank-index text "Invalid index name '%s'". I'll have to look in ZDBErrors.h to confirm they exist there. If they don't, I'll add them. A RaiseError overload taking a TZDBError and an argument list, and one taking a TZDBError alone, must exist. The dataset changes already rely on both forms. The constants I keep stay as they are: DatabaseNameBlankText, DatabaseUseTableOperation, ExclusiveLockAttempts, ExclusiveLockDelayBaseMs and IndexFieldSeparator. The DeleteIndex active-index message is still built inline through DatabaseError, so I leave it alone.

There is one edge case in RenameField. It goes through RunExclusively, which forwards its parameter to RunTableOperation. The reference binds to a catalogue entry that lives for the whole program, so no dangling reference can occur. The format arguments are unchanged too. The transaction check still passes name, the lock failure still passes cursor.TableName(), and AddIndex still passes the untrimmed indexName and the original fields string. The messages should therefore read the same as before.

Tests should check that the code and message are unchanged for each of these paths. Calling each of the six operations inside a transaction should give its old code (20176 to 20182, skipping 20178) with the operation name in the text. A failed exclusive lock should give 20228 with the table name. A blank index name should give 20046, and an empty field list should give 20049. A missing connection should give 20001 with "Error creating table handle".